The Excel and PDF report writing currently lives entirely inside the command-line report path. That includes the header texts, which come from the command options or else from the REPORT section of the program's INI file. A coming `serve` mode has to produce the same reports, and copying this logic would let the two drift apart in header texts, incomplete-table marking and PDF content. The report-building step should be usable from both places. The command line must keep writing the same files and printing the same success and failure messages in the same order.

Today `WriteReports` does everything itself once it has the identity. It builds a `ReportHeader` from the table's identity and `FormatLocalTime(table.madeAt)`. It fills company, report name and author through a local `FillReportTexts`, which uses the option when it is not null and otherwise the INI `REPORT` value (`COMPANY`, `REPORT_NAME`, `USER_NAME`), cut to `CIniSysInfo::kMaxTextLength`. It then fills a `ReportExport` with the rows, marks it incomplete when `IncompleteWhy()` is non-empty, and saves the Excel file and then a `PdfReport`. Each save prints a success line or a Korean failure line and returns `kExitInstrumentFailed`. None of this depends on the CLI except for the printing, so it is the natural piece to lift out for `serve`.

I will move it into a shared reports unit that takes the two paths, the table, the three option texts and the INI path, and returns a result. The result says whether the Excel file and the PDF were written and carries an error text. Returning a result keeps the unit free of `CliContext` and streams, which a server cannot supply. The error text has to already hold the "엑셀 저장 실패 : " or "PDF 저장 실패 : " prefix, because the CLI will now print it as-is. The includes for the INI, local-time, PDF and export headers then leave this file, along with the anonymous namespace.

Keeping the output order is the subtle part. Before, a successful Excel save printed its line before a PDF failure was reported. So the CLI prints the Excel line whenever Excel was written, then any error, and prints the PDF line only on success. The shared code must stop after an Excel failure and not attempt the PDF, as before. The old code also passed `mode` to `ReportExport` and `limits` to `PdfReport`, but the new call gets neither. The shared code has to derive both from the table, and I need to confirm that gives the same values this function used, then check whether `limits` is still used here at all. Empty paths must still mean "skip that file".

Alongside this, the plain-text download table printing moves to shared line-building for the same reason. The archive gains an offset, a whole-serial match and a count for paging. `serve` also needs the offscreen widget application so it can draw PDFs. Tests should pin the INI fallback for null versus empty option texts, the truncation, the incomplete marking, and message order when the PDF fails after a good Excel save.